The periphery-to-core placement pass can build wire-weight caches and organize P2C and C2P windows, but nothing yet fills those windows with real slack data. For core registers clocked by a global clock and talking to periphery atoms, we need to estimate setup and hold slack across the transfer. That estimate should come from quick timing analysis, with the core and periphery clock paths given realistic average delays. The per-transfer slacks and the general windows should then feed window organization. This matters because without it the placement cannot tell which transfers are timing-critical. The estimate applies only when HOV is on and for the supported family.

Right now the class has `organize_p2c_window` and `organize_c2p_window`, and it has maps for required P2C/C2P max and min delays plus general window bounds. No code populates these from timing. The header declares the supporting methods, and the timing model grows a `get_path_delay` that returns four floats in seconds: max rise, max fall, min rise and min fall. So I need to wire up a slack-estimation flow in this file.

The quick timing analyzer doesn't know the clock insertion delay that a core register sees versus a periphery one. My first step is to build an average clock-path delay cache. For each global clock kind (GCLK code 5, RCLK 6, PCLK 11) I take a fixed element-kind prefix, then append 910 for the core ending and 911 for the periphery ending. I ask the default timing model for the delay. `get_path_delay` converts to integer picoseconds, using max fall (index 1) for SETUP and min fall (index 3) for HOLD. Any other type is an internal error. I store the {periphery, core} pairs in separate max and min caches.

Next I annotate these delays onto every connected input term whose connection code is a cached global. I skip codes 0, 1, 3 and 4 explicitly, and the cache lookup filters out anything else. A term counts as core if its atom is an FF with location element 0. For HOLD with two corners, I scale min and max by the hold scaling factors. Otherwise the raw values go in. I require `hov_utility_reflects_atom_netlist_exactly`, because annotation by atom and port would be meaningless if the HOV netlist diverged.

`compute_slack_window` then runs the max or min quick analysis. It walks core registers with default element 643 and a global clock. On the P2C side, I look at the D input's source, and if that source sits in the periphery I record the slack keyed by (src, reg). On the C2P side, I look at the Q output's fanout and record only when exactly one sink is outside the core. I chose the single-sink rule over handling multiple sinks because a window per multi-periphery fanout has no clear meaning. If a slack is at or beyond ±100000, it is an unconstrained sentinel, so I erase that key from both maps instead of recording garbage. Setup stores the raw slack and tracks the minimum in the general max. Hold stores the violation magnitude, -s when negative and 0 otherwise, and tracks the largest violation in the general min. A shared lambda keeps the P2C and C2P paths identical.

`p2c_slack_estimation` gates on `hov_is_on` and family code 48, and returns false otherwise. It obtains the HOV utility, with corner argument 5 under two corners. Then it runs setup annotation and analysis, hold annotation (only under two corners), and hold analysis, and finally calls both organize functions. When verbose, it reports the elapsed time. I add the gen_profile and hov_utility includes for the profile bins, the timing helpers and the utility calls.

A test should build a small timed design: a UIB feeding core register r, which feeds an ESRAM, with r on GCLK. It should check that the GCLK core average delay matches the model's formula, prefix plus 910, at 1.02 and 0.88 of the summed picoseconds. It should check that the annotation debug line carries those values. It should also check that the P2C key (u, r) exists in setup and in the windows, and that the C2P slack line matches HOV's setup slack on e. A variant with a second ESRAM should show that C2P is skipped when r fans out to two periphery sinks.